Function names in the installer code follow no single rule. Member functions of the data context are spelled in PascalCase, while free functions in the online directory and store namespaces use camelCase, which is the reverse of what the rest of the codebase mostly does. The wanted outcome is one consistent convention across the project: free functions in PascalCase and member functions in camelCase. Behaviour must stay exactly the same. This matters because mixed spellings make names hard to guess, and they make call sites easy to get wrong.

In InstallUpdateDatabase, the rebuild lambda and the upgrade branch call the member function data.OpenDataContext() in PascalCase. The upgrade branch also calls the free function store::migratePlainCredentials in camelCase. The InstitutionDirectoryReseed methods forward to the online free functions copyDirectoryFromTemplate, isDirectoryTampered and sealDirectory, which are also camelCase. Elsewhere in the project, free functions such as UpgradeSchema, RebuildAllMonthlyBalances and ListInstitutions are already PascalCase. The odd ones break that pattern, so I am fixing the spelling and leaving the logic alone.

I rename the declarations and every caller outright rather than adding forwarding aliases. Aliases would leave two spellings in use, which is the very problem I am fixing. The reseed class's own copyFromTemplate, isTampered and seal stay camelCase because they are member functions and already follow the rule. Only the free functions they call change.

The online directory header and its source file need the matching renames. That covers the ones this file uses plus AddInstitution, DeleteInstitution, ClearDirectory, DownloadDirectory, RestoreDirectory and OfferRestore. Record's accessors go the other way, to getString, setText and the like, since they are members. The commit result is probably read through an ok() accessor from now on. The data context's header, the store credential migration and unprotectText also need renaming, and any other callers still need a look. No behaviour changes, so the existing directory tests only need their call sites updated. Those tests check the fingerprint values and the tampered state after add and delete. A clean build plus a passing suite shows nothing still refers to an old name.